When a DirGraph is shared between Python objects and one of them makes its first change, the copy it takes is deep. That copy includes the per-type node lists, each node slot's position in its list, and the count of removal marks per type. So a copy followed by nothing more than node property updates still duplicates every type list, which costs time and memory in proportion to the graph's size. A copy should share these type tables with its original until one of the two stores adds or removes a node. It should behave exactly as it does today otherwise.

Today the store keeps three separate members for node types. type_indices_ maps each type to its list of node slots. type_pos_ gives each slot's position in that list, or kNoIndex when it has none. type_dead_ counts the removal marks left in each list. All three are plain values, so the defaulted copy constructor deep-copies them. The header already says the links sit in a shared reference-counted block. The graph side is moving toward sharing its node slots as well. The type tables remain the big piece that every copy still duplicates, even though only node additions and removals ever change them. A property-only edit does not touch them.

I will group the three into one struct, TypeLists, held by shared_ptr. Reads go through type_lists(), which returns a static empty instance when the pointer is null, so a default-constructed store needs no allocation. Writes go through own_type_lists(), which calls make_private and copies only when the block is shared. That copy may throw std::bad_alloc and leave things unchanged. The other approach the code suggests is to keep three separate shared pointers. That fails because lists, pos and dead must stay consistent with each other, so a copy-on-write of one without the others would be wrong and would mean three possible failure points. A single block gives one sharing decision.

Where ownership is taken matters for the failure rules. room_for_node is the step that reserves capacity so that note_created_node cannot fail. So room_for_node must call own_type_lists() before it reserves pos and the list. It must also call graph_.own_slots_now() before the node's row is filled, so that a shared slot block is not copied inside the container's add. After that, note_created_node can call own_type_lists() knowing no copy happens. reserve_nodes_of_type writes through own_type_lists too.

In this file the readers change too: nodes_of_type, has_node_type and get_node_types read through type_lists().lists. In other files several things follow the same pattern. type_node_count reads through type_lists(). remove_slots takes ownership up front when there is anything to remove. unlist_from_type and compact_type_list work on the owned block. rebuild_type_indices builds a fresh block and swaps it in whole rather than mutating the shared one in place. vacuum uses own_slots_now instead of own_links_now. The type_indices() accessor keeps its signature and reads from the block.

Several edge cases need care. get_node_types and has_node_type on an empty store must work through the static empty TypeLists. A node added to a store that shares its lists must leave the other store's lists, positions and dead counts untouched. Compaction and full erasure of a list must happen only on the owned block. The references taken in unlist_from_type and passed to compact_type_list must point into the same owned block. Because the block is already private at that point, calling own_type_lists again there does not reallocate and does not invalidate them.

Tests should check the following. First, copy a store, write node properties on the copy, and confirm both stores still hold the identical type-list block, with no copy made. Second, add a node to the copy and confirm the original's nodes_of_type, type_node_count and get_node_types are unchanged while the copy sees the new node. Third, do the same for removals, including a removal that empties a type and one that triggers compaction. Fourth, confirm that rebuild_type_indices on one copy leaves the other intact.